When a run of UUIDs in the CFDi tool windows ends, the progress bar and the log look the same whether every line went through or some failed. The bar just fills to 100%, and the substitution window always closes its log with "Process completed", even when a line logged an [ERROR]. An operator skimming the window can easily believe a run with failures was clean. A run with failures should look like one: the bar should say how many of how many failed and change colour, and the closing log line should say so too. A clean run should keep looking as it does now.

Today the shared tool form wires four run events. Started resets the progress bar's range, Stepped adds one to its value, and Finished calls RunEnding. Nothing records whether a line produced an error, so the bar's text and colour carry no outcome. The substitution window's RunEnding writes "Process completed" unconditionally. The cause is that the run keeps no per-line outcome. The only signal is the "[ERROR]" prefix on log text, which passes through AppendLog.

I'll mark a line as failed when AppendLog sees text starting with "[ERROR]". In Stepped I flush the log first, so the worker's messages for that line are counted before I close it. Then I count it as failed or not, reset the mark, and count it as done. Started resets those counters and the run's line count, taken from the same list of UUID lines that is handed to RunCFDiUUIDs. It also resets the bar's palette and its "%p%" format, because a previous failed run must not colour the next one. Finished shows the outcome when RunFailed. It sets the Highlight colour to red and the format to "N of M failed", or "stopped after N of M" when nothing failed but the run ended early. Keying on the log prefix is cheaper than threading a result out of each operation. It matches what the user sees, and warnings stay non-failures.

RunEnding in the substitution window then has three outcomes. It writes "Process completed" when nothing failed, "Process completed with errors: N of M UUIDs failed" when lines failed, and "Process stopped after N of M UUIDs" when the run was cut short. The exact condition behind RunFailed still needs a look so the two branches line up. Edge cases: a run with no failures must leave the default palette and "100%" text. The count M should be the number of pasted lines, not the bar's maximum.

The window tests should pin this down. In the re-stamp test, where two of five UUIDs fail, the bar reads "2 of 5 failed". In the substitution test, where one of two lines fails, the log ends in the with-errors sentence for 1 of 2, the bar value is 2, its text is "1 of 2 failed", and its Highlight differs from the default palette's. In the reprint test, where every line succeeds, the text is "100%" and the Highlight equals the default.